When a checker task finishes but its encrypted report could not be written, the API does not tell anyone. The task detail reports success with no hint that the encrypted file is missing or why. The config-file endpoint likewise returns the parsed platform config without the schema warnings found in its metadata. Separately, the API's own failure path for a task does something different from the engine's: it writes no task_failed event and leaves the progress detail in place. Task detail and config responses should carry a warnings list, and every failed task should end up recorded the same way.

Today the route file has its own fail_task. It loads the task, sets status failed, progress 100, a summary cut to kSummaryMaxChars with utf8_prefix, and finished_at, then updates and commits. It adds no event, and it does not reset progress_detail_json. The lifecycle code has a separate mark_failed helper that does write the task_failed event and reset the detail, but it does not truncate. Having two versions is the cause of the mismatch. I am moving this into one engine function, mark_task_failed, in task_failure.h. It reports whether the task existed, so fail_task commits only when it returns true. With that, the local summary limit constant is no longer needed here. The engine test pins down the behaviour: a 998-character summary cut on a UTF-8 character boundary, a 300-character event message, cleared detail, a kept queue id, and false for an unknown id.

For warnings, task_result loops over session.events(task.id) and collects the message of every event whose type is model::kReportEncryptSkippedEvent. The output is always an array, empty when there are none. That matters because the existing detail test now expects "warnings": [], and the new test expects exactly the skipped message for one task and nothing for a second, plain task. I pass the raw message through unchanged. The CLI removes its prefix for display, but the API keeps the full text, which the test asserts.

In the config route I keep the result of load_platform_config in a variable so I can call to_json and also attach model::schema_warnings(loaded.dataset.metadata). It stays inside the same try block, so a throw from schema_warnings also becomes the 500 "config parse failed" error. I should also check whether the frontend or the API docs list the response keys.